Opening a layer checks the same backup files more than once. The kind check has just found out, under the user's lock, which backups are ordinary files, and then recovery asks again. Each repeated look is wasted work at open time and should go away.

Today RecoverLayer takes only the folder, the layer name and the temp folder. It builds its own has_backup array by calling FileExists on each backup. LayerStore::Open has already called CheckFileKinds, which reads the Kind of every backup path and refuses links and other odd kinds. I will add an overload of RecoverLayer that takes the answers as an array sized by kLayerExtensions.size(), in the order of kLayerExtensions. The old signature stays for other callers: it does the looks itself and then forwards to the new overload. The header can then no longer forward-declare LayerNames, because the array size needs kLayerExtensions. So I include LayerNames.h and <array>.

I still need to confirm that kExtensions and kLayerExtensions have the same size and order. The old overload loops over kExtensions while the array is sized by kLayerExtensions. CheckFileKinds has to fill the array from the odd slots among the first 2 * kLayerExtensions.size() paths, and mark true only for kFile. A test should pin down that recovery gives the same outcome whether it is handed the array or does its own looks, including partial sets of backups.